The settings-store interface lets code write and read values but never remove one. Port mappings written there therefore cannot be removed again. The in-memory store used by the simulated platform has to offer removal too, so that tests can exercise unmapping a port.

The settings key interface is gaining a pure virtual deleteValue, and its contract is that the call returns true once the value is gone, including when it was never there. The simulated key in SimPlatform only implements setValue and queryValue, so it stops compiling until it overrides the new method. Its behaviour should match the registry version, which counts ERROR_FILE_NOT_FOUND as success. So I erase the name from store_.keys[name_].values and return true whether or not anything was erased.

It must also honour store_.refuseWrites, the same way a write does, and reject a null name. That lets tests drive the failure path: when an unmap is refused, the tool prints the error and exits with kExitCannotWrite. Tests should pin down three things: deleting a missing value succeeds, a deleted value no longer queries as present, and a refusing store makes deletion fail. While in this file I am also rewrapping the count_if line in openCount; that is formatting only.